When the center pipe is full, a proxy's request or connect is refused at once with c_kova_err_busy_localhost, even if the caller gave it a generous time limit. One application flooding the center can make every other caller fail instantly. A full pipe should instead make the request wait for room within the caller's own limit. It fails only when that limit runs out.

Today proc_request in _kova_proxy_method builds the token and tries _pp->send once. On c_vimra_busy it frees the token, calls processor->del_return on the registered key, and reports busy. The caller's in_limit plays no part in that decision. The fix is to keep the immediate send as the first try. If it comes back busy, I compute what remains of in_limit from the request's clock and retry with a timed send for that remainder, but only if the remainder is positive. If it is still busy after that, the existing cleanup path runs unchanged, including the note that a wake may have stored its packet meanwhile. I am not looping or sleeping myself; the pipe's timed send already expresses waiting for room, and it keeps the deadline in one place.

The tests that asserted an instant busy now have to change. The object-call, event-connect and information-connect tests on an undrained full pipe should expect c_kova_err_local_timeout with a 0.2 limit, and the call test should check that the elapsed time is at least 0.2. In the hostile-input test, the stub's destroy races the wait, so with a 0.001 limit the outcomes may be busy, timed out, or object-not-exist when the stub is already gone. The test should accept only those three results, require at least one busy or timeout, and run 2000 iterations instead of 10000, since each call now waits.